`decode --list` reads the whole input into memory before it prints anything, so its memory use grows with the input size. Every other streaming command stays bounded. It should pick its variants and previews while using bounded memory too, and the streaming memory test should cover it.

Today, RunDecode calls input.ReadAll() into `whole` when options.list is set. It builds the high-byte histogram from all of that text and passes it to FindPreviewOffset and MakeVariantPreviews. Plain decoding uses Head instead, which reads only the start of the text (spilling if needed) and streams the rest. The list path is the one that breaks the bounded-memory promise. I'll have the list path also choose the variant from head.high(). For the preview, I'll find the same kind of window FindPreviewOffset picks without holding the whole text: a small PreviewWindow keeps a ring of kPreviewWindow bytes and a running count of upper-half bytes. It stops at the first window that starts on a high byte and holds at least kPreviewMinimum of them, and otherwise falls back to the first kPreviewWindow bytes.

I feed it the spilled head bytes, then head.memory(), then further slices from input until it finds a window or the input ends. MakeVariantPreviews then gets the sample with offset 0. A side effect is that the list's histogram now comes from the head only, so on long inputs it may rank variants slightly differently. In the memory test, I'm adding "decode --list" to the streamed commands, with the same exit-status check as the other commands: the command's status must be 0, or 5 when `head -c 1` closes the pipe early.